Panning or zooming a plot whose series holds tens of thousands of markers is sluggish: each redraw during the gesture draws every point, and wheel zooming keeps full smoothing. Moving the view should keep up with the pointer, and everything should be drawn in full once the user stops.

Today a drag, once it passes the tremble threshold in onMove, saves the antialiased elements in smoothBeforeDrag_, sets aeNone, and restores them on release. QCustomPlot's setNoAntialiasingOnDrag is also on. The wheel gets none of this: onWheel zooms at full quality. Neither gesture reduces the markers drawn, and a curve with 50,000 markers is still costly without smoothing. I want one setInteracting(bool) that both gestures share. It turns smoothing off, and on every QCPCurve with more points than the cap it sets scatterSkip to (n - 1) / cap, so about the cap's worth of markers are drawn. Turning it off restores both and queues a replot. The wheel has no release event, so a single-shot QTimer member restarts on each notch and ends the interaction when it fires.

QCustomPlot's own drag backup has to be switched off. A drag that begins mid-zoom would otherwise record the plain state and restore that. The guard on interacting_ keeps smoothBefore_ from being overwritten by a repeated call. The test should check that a small tremble sets no skip, that a real drag sets skip 2 on 50,000 points but 0 on a short line with aeNone, and that release clears the skip and restores aeAll.